There is no way to find a connected cash register without already knowing its port, speed and network number. Users want to search for registers, in the GUI through a search button and in the CLI with a search command that takes --ports and --all-nets, and then connect to the one they pick. For that, the search has to read a register's identity answer the same way a normal connection does.

Today TProtocolKKM::GetKKMInfo sends the 0x01 0x01 identity request. It checks the answer against a hard-coded length of 44 and then decodes the fields straight into TKKMInfo. The model is 16 bytes from offset 3 with blanks trimmed. The serial number is 12 bytes from offset 19. The version is 12 bytes from offset 31, passed through NormalizeVersion. The mode is byte 43. A register search also needs to probe registers and report what it finds, but it must not create or fill the session's TKKMInfo, and it must not load model configs. So I am pulling the decoding out into a free function, DecodeKKMIdentity, that returns a plain TKKMIdentity, and adding a named KKMIdentityAnswerLength constant. Both GetKKMInfo and the search can then share the layout and the length check without copying the offsets. Making the search go through GetKKMInfo would drag in EnsureInfo, the DISC control and LoadModelConfig, which a probe should not do.

GetKKMInfo has to behave exactly as it does now. It still returns false without sending DISC when CheckAnswer fails, still sets CfgSuffix to "000000", then sends DISC and loads the model config. The decoder trusts its caller to have checked the length first. A test should feed a known 44-byte answer to DecodeKKMIdentity and check the trimmed model, the raw serial number, the normalized version and the mode byte.